The archive window gives no way to pick where the archive is stored. A user who wants a shared PostgreSQL archive, or a different local file, cannot choose it from within the program. A bad address is also never reported. Users need to choose the store from the window, have it indexed right away, and be told when the saved address can't be read.

Right now ArchiveCommands only knows how to start indexing (indexAtStartUp, reindex) and how to choose folders. It does keep m_serverDown, so that a PostgreSQL archive that fails to answer falls back to the local one for the rest of the run. But nothing lets the user change the archive location. And if the stored address won't parse, reindex quietly runs against the local archive. I'll add a public setDatabase(uri), where an empty uri means the user's own archive, plus a private chooseDatabase slot connected to the window's new button signal. setDatabase will store the setting, clear the server-down and address-warning flags, close m_index, and point the window at the new location.

The tricky case is a run already in progress against the old archive. Starting a second run on top of it would be wrong. So I set m_restart, cancel the indexer, and have indexingFinished begin a fresh run instead of reporting the cancelled one. m_addressTold makes sure the unreadable-address warning appears only once until setDatabase clears it. The tests should cover the dialog itself and confirm that choosing a new archive in the main window indexes it and that searches go to it.